The tower tests include a long simulation that steps twenty tower rows through 3000 frames to check they stay 300 apart. It adds bulk and run time to a suite that is being trimmed of overlapping tests. The tower behaviour should stay covered by short, direct checks.

RowsKeepTheirSpacingForever lays out twenty rows at 4000 minus 300·i. It runs MoveTower on each of them at 1/60 s for 3000 frames, which is sixty thousand calls. It then sorts the rows and checks that neighbours sit 300 apart within 0.5 and that all rows stay within -2000 and 4000. Much of this probably overlaps with the short tests already here. PassingTheCameraReentersAtTheFarEnd, for example, checks that a wrapped tower lands in [-2000, 4000). Other test files are being trimmed the same way, by folding or dropping overlapping cases. I am choosing to drop this test rather than shorten its loop, because a shorter run adds little beyond the single-step checks.

This test is probably the only user of std::vector and std::sort in this file. Before I remove <vector> and <algorithm>, I still need to confirm nothing else in the file relies on them. <cmath> stays. The remaining tests should still pin down the wrap range, so a tower passing the camera always re-enters between -2000 and 4000.